In the company picker, double-clicking a row of the company grid already works as a choice, but double-clicking the grid's column titles does nothing. Users who aim at a title expect the same result as a double click in the grid, and today they get none. A double click on a title should count as a double click in the grid. A double click on the divider between two titles must keep its usual meaning, which is fitting the column to its content. A test should be able to find a title's position and double-click there.

CompanyGrid::Create builds a report-style list view with full-row select, gridlines, label tips and double buffering, and inserts a marker column ahead of the given titles. The list view's header is a separate child window. Its double clicks go to the header control and never reach the dialog as an NM_DBLCLK from the grid, so whatever the dialog does on a grid double click probably never runs when the user clicks on a title.

My plan is to subclass the header with SetWindowSubclass and pass the list view's HWND as the reference data. On WM_LBUTTONDBLCLK I hit-test the point with HDM_HITTEST. If neither HHT_ONDIVIDER nor HHT_ONDIVOPEN is set, I build an NMHDR with the list as hwndFrom, its control ID as idFrom and NM_DBLCLK as the code. I send it as WM_NOTIFY to the list's parent and return without calling the default procedure. That makes it look to the parent exactly like a double click inside the grid, so the existing OnNotify path handles it with no new route. Divider double clicks fall through to DefSubclassProc, so column auto-fit keeps working. I could handle HDN_ITEMDBLCLICK in the list's parent instead, but that notification goes to the list view, not the dialog, so it would need its own plumbing. The subclass removes itself on WM_NCDESTROY. The procedure is a static member declared in the header.

I take coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so that negative values come through correctly. For tests, the watch tool should print the centre of the Firma title, which is header item 1 because the marker column is item 0, mapped into the dialog's client coordinates. A test can then double-click there and check that it gives the same result as a double click in the grid. A double click on a divider should still resize the column and not choose a row.